The deliveries window has no way to print a delivery note (İrsaliye) for what was handed over on a given day. Users want to pick an order and a day and get a printed note from the report program. It should list that day's delivered quantities per order line, without prices, totals or the approver. It should carry the letterheads the user chose. The request handed to the report program therefore has to say which day is meant. It must not linger in the settings so that it leaks into the next document printed.

Today the hand-over between the main program and the report program carries only the document kind in ts, the header in mrid, the title in tid and the eight totals. writeReportRequest writes exactly those through writeDocumentKeys. readReportRequest reads them back plus the approver, and takeReportRequest clears them once the request is accepted. Nothing in it can name a day, so the report side cannot tell which day's deliveries to list.

I add a tdt field stored under its own key, as a plain yyyy-MM-dd string rather than a locale date, so both programs parse it the same way. A forDeliveryNote constructor sets ts to kDeliveryNote, the order and the title. deliveryDay parses the string back. An unparseable day comes back invalid, and the loading side can refuse it with a message. I write the key only when the request is a delivery note, so ordinary documents keep their current key set. On take, I blank the day only if one was present, which avoids an extra write in the usual case. An alternative would be folding the day into writeDocumentKeys, but that touches every caller for one kind of request.

The rest follows on the report side: a delivered-lines query summed per order line over that day's range, and a print button in the deliveries window. A test should pin the exact ini contents, including the trailing tdt line. It should check that the taken request reports itself as a delivery note with no document kind, and that reading afterwards yields an empty request. It should also check that a later order print carries no day.